The registration tests only check whether registry keys exist, which says nothing about what is in them. A key holding the wrong default value, or a component category with no description, still passes. I want these checks to assert the actual contents. They should distinguish a key that is present with no default value from one that is missing, and confirm the category's English description is written.

Right now `registryKeyExists` just opens the key with `RegOpenKeyExW` and reports success, so it is a weaker twin of `registryValue`. That helper already opens the key and reads a value, returning the string or `"<no value>"` when the query fails. The tests expect `"<missing>"` from it for keys that are not there. Between them those outcomes cover everything the existence check says, and more. So I will drop `registryKeyExists` and state the expectation precisely each time.

The class's Implemented Categories subkey should exist but carry no default value, so I expect `"<no value>"` there rather than just "exists". After unregistering the class, the Component Categories key for `CATID_TevImageSources` should remain. I want its `409` value to equal "Tev Image Sources", which pins the description string and not just the key. In the registry store tests, an intermediate key created implicitly (`Software\Test`) should read as `"<no value>"`. Trees deleted with `RegDeleteTreeW` should read as `"<missing>"`, while the sibling `A\BB` keeps "bb". Those calls need the explicit `nullptr` name and root argument, since `registryValue` defaults to `HKEY_CLASSES_ROOT`. Any other callers of the removed helper probably need the same rewrite.